Every request the HTTP test server handles takes a full copy of the scripted response for its path. That copy is made while the server's mutex is held, and it includes the whole body. Tests that script bodies at the connection's maximum body size pay for that on every request and on every concurrent connection. The server should serve scripted responses without copying their bodies each time, and scripting and serving should behave the same as they do today.

Right now `scriptFor` returns a `ScriptedResponse` by value, from `_scripts` or from `_defaultScript`, with the lock held. `serve` then reads `delay` and `dropConnection` and passes the copy to `answer`. The body-limit test scripts bodies of `HttpConnection::kMaxBodySize` bytes and one more, so each request duplicates a large string under the mutex. That stalls `respond`, `requests()` and any other connections that need the lock. I could return a const reference, but `respond` can replace the map entry while another thread is still sleeping on the delay or writing the body. The reference would then dangle. So I'll store each script as `shared_ptr<const ScriptedResponse>`. `scriptFor` copies only the pointer under the lock, and each in-flight request keeps its own snapshot alive even if the script is replaced while it runs.

`respond` and `respondByDefault` keep taking `ScriptedResponse` by value and wrap it with `make_shared`. `_defaultScript` has to start as a non-null, default-constructed script so that `serve` can dereference it for unscripted paths as it does today. The header declarations change to match. In the body-limit test I'll build the responses once and move them into `respond` rather than concatenating strings at each call site. Tests should pin down that scripted and default responses are still served, and that re-scripting a path while a delayed request is pending still completes that request cleanly.